The allocation test for the interpreter carries its own helper that compiles a script source and loads the result into a headless engine. That helper installs command handlers, sets the script key, loads the catalogue, variables, scripts and labels, then starts the main thread. Other tests that want to run compiled games need the same setup, so copies of it would multiply and drift apart. I want one shared test-support routine that loads a compiled game into the headless engine. The allocation test should call it instead of its private copy and keep the same behaviour.

Right now the allocation test defines `loadGame` in its anonymous namespace. It builds a `vrc::Catalogue` from the embedded commands, errors and errno data, compiles a single `main.vrs` source with `vrc::compileGame`, and pushes each compiled file into `h.e.loader.memoryItems[0]` as `FileType::Other`. After that it calls `installCommandHandlers`, sets `h.e.shell.scriptKey`, and runs the load sequence through `startMainThread`, asserting each step returns 0. None of this is about allocations. It is ordinary "boot a compiled game in memory" setup, and because it sits inside this test file no other test can reuse it.

My plan is to move the helper into the test support area alongside `support/headless_engine.h`, as a new `support/memory_game.h` that exposes `test::loadCompiledGame(HeadlessEngine&, const std::string&)`. The `test` namespace matches `test::HeadlessEngine`. I considered making it a method on `HeadlessEngine`, but that would pull the compiler headers (`catalogue.h`, `compiler.h`, `output.h`) and the script loader into every test that only wants a bare engine. A separate header keeps that dependency opt-in. Once the helper is gone, this file no longer needs `catalogue.h`, `common/format_secrets.h`, `compiler.h`, `output.h`, `script/engine_files.h` or `script/script_loader.h`. It still needs `script/interpreter.h` and `script/variables.h`, probably for the frame loop in `allocationsOfFrames`.

There is one subtlety. The helper uses `ASSERT_*`, which only returns from the helper itself, so the calling test keeps running after a failed load. That was already true of the old `loadGame`, so behaviour is unchanged. The new header must still include gtest, and the helper must keep returning void for `ASSERT` to compile. The implementation also has to live in a translation unit that links the compiler library, so the test build target probably needs adjusting to add the new source file.

The existing `TheLoopOfAWarmGameAllocatesNothing` test acts as the check. It should pass exactly as before with the shared helper, still skipping when `VIRELO_COUNT_ALLOCATIONS` is off. A failing compile or load step should still surface as an assertion failure inside the helper.